The access popup always comes to rest in the bottom-right corner of the desktop. With a maximised main window it sits on top of the window's scroll bars. It also rises over a modal dialog the user is answering. Whether it shows at all while the main window is minimised or in the notification area should not depend on the window's state. The popup should appear in every window state and settle as near the corner as it can without covering the scroll bars. While one of the program's modal dialogs is open it should hold back, then rise once the dialog closes.

Today the popup has a Hidden, Rising, Waiting and Sinking cycle driven by MoveTimer_, with FlashTimer_ for the attention icon. It starts below the desktop's lower edge at the position StartPosition gives, and Left_ and Top_ record where PlaceAt last put it. It has no idea of anything it should keep clear of, so it ends up over whatever sits in the corner. A maximised window's vertical and horizontal scroll bars are the usual victims. It also never checks for a modal dialog, so a message that arrives while the user is in a dialog floats over it.

For the rest place I want a static, pure function, RestPosition(desktop, size, avoid), so the geometry can be tested without any windows. It tries a small set of candidates: the corner, plus the spot left of and the spot above each area, in every combination. It drops any candidate that leaves the desktop or intersects an area, and picks the one with the smallest sum of horizontal and vertical distance from the corner. If nothing fits it falls back to the corner. A general free-space search would be overkill when the areas are a couple of scroll bars. The areas come from a callback that is asked each time rising starts, because the main window moves and resizes between messages. The result goes into a separate RestTop_, because Top_ keeps changing while the popup moves.

Visibility is the other half. While the main window is on screen the popup should be transient for it, so the taskbar lists no window for the popup. While the main window is minimised or hidden in the notification area, the popup should stand alone so it still shows. I hold the owner in a QPointer and compute the wanted transient parent at show time. For modal dialogs I poll with ModalTimer_ rather than filtering events, which is simple and catches dialogs from anywhere. If a message arrives while a dialog is open, it is stored and marked Deferred, and a second message replaces the text. If a dialog opens while the popup is up, the popup hides and rises again afterwards. A popup the user had stopped keeps its state in FrozenState_ and comes back where it was. The constructor sets up the timer wiring. Separately, the main window has to supply its scroll bar rectangles and itself as owner.

Tests should pin RestPosition on a 1280 by 800 desktop: no areas, both scroll bars, only the vertical one, a full-width bar, an area already clear, and everything covered falling back to the corner. Every result must stay inside the desktop. They should also check that the popup really rises clear of a given bar. The modal behaviour needs tests too: hidden and deferred while a dialog is open, the latest text kept, rising after the dialog is rejected, being sent away when a dialog reopens, and a stopped popup returning to its place.